Card edits can quietly break a deck. Adding, inserting or replacing a card whose text holds a blank line (two final line breaks, a line of blanks or only a CR, an empty or blank data card) succeeds today. On reading back, the blank line ends the block, so the card splits and the cards after it move into the next block. Such edits should be refused and leave the deck exactly as it was. Adding a cell to a deck that is only a message block should also work: the cell must read back as a cell, not as the title or part of the message.

Right now `insert_checked` puts the card in with its text ended by `terminate`, indexes it, and then runs `written_card_problem`, `join_problem` and the check on what `must` asks for. Neither of them looks for a blank line inside the text. The existing test `OnlyTheFinalLineBreakIsReplaced` even accepts "2 0 -2 &\n 3\n\n" and expects "…3\n\r\n" in the deck. Only the last break is swapped for the deck's CRLF, so a bare "\n" line is left behind. That is a blank line, and the block ends there when the deck is read again. So the test that looks like it pins good behaviour is really pinning the bug, and I will rewrite it. Its new input ends one card with "\r\n" and another has an inner "\r\n" and a final "\n". That still shows that inner breaks are kept and only the final one is replaced.

The fix is a check that runs first, before `written_card_problem`, on the card's stored text after termination. Checking the text after termination matters. An empty data card, or one of only blanks, only turns into a blank line once it is terminated, and so does the doubled final break. Putting the check inside `insert_checked` means the normal refusal path takes the card out again and undoes the break given to the card before it. So the snapshot of source, kinds and the four indices matches. The message follows the existing `refusal` form: "it holds a blank line, so its block would read back as ending there", then the trimmed text in backticks. That is why the test quotes "2 px 1" and not "2 px 1\r\n \t\r\n". `replace_card_text` and `add_material` must refuse in the same way. I still need to check that they reach this check, or give them the same one.

The second problem is a deck that is only a message block. A message block runs up to the first blank line, and the line after that is the title. Adding a cell there today would make the cell read back as the title, or even as part of the message when no blank line closes it. `merge` already handles this with its local `ensure_title`. I will move that logic into the title module as `has_title`, `add_title` and `take_title_back`, and have `merge` call it, so both places share one version. `add_title` has to record what it did: the position of the title, whether it inserted a blank line, and how many break bytes it gave the last message card. That record lets a refused add put the deck back exactly. Without it, a failed "1 0 (" would leave a stray blank line and an empty title behind.

For `add_card`, only the cell block can follow a message and title directly. Surface and data blocks need blank separators that do not exist yet, so they should still fail with `no_block`. `in_block_of` also needs care. Past a message block with no title, the next line is the title, so no position there counts as inside any block. That makes `insert_card_after` on such a deck return `not_found` for every slot and leave the deck unchanged.

The edge cases for message-only decks: a message already closed by a blank line only needs the empty title. A message ending in "\n" needs a blank line and then the title. A message with no final break, like "message: x\r\n  y", first needs a break in the deck's line ending style, then the blank line, then the title.

The tests should run every kind of edit (add, insert after, add material, replace a cell, replace a data card) against a blank-line case each and check the exact message and an unchanged snapshot. For message-only decks, they should check the exact source after a good add, that the result parses back to the same card texts with one cell, that bad adds leave the deck untouched, and that surface and data adds still fail with `no_block`. A small `error_of` helper keeps the comparisons short.